When Winamp moves to the next file and the timer-driven polling is off, the manager should still notice the change through the helper's notices alone. Today this path is not covered for files the tag library cannot read, where the only artwork is a folder image beside the file. After each skip, the new file name, the matching folder image and the helper's stored file name should all be current. An artwork notification should fire, followed by one state notification even when the control state is unchanged. Otherwise the displayed track and cover can go stale.

The existing end-to-end test, TrackChangesThroughTheHelper, covers track changes reported by the helper. I want a companion case that isolates file changes. The tracks are dummy "song.track" files the tag library does not read, so artwork can only come from a folder image next to each file: jpg, bmp and gif, one per folder. With RestartTimer(false) the manager gets no polls, so anything it learns after Next() must arrive through the helper's notices. If the manager currently only refreshes file name and artwork on a poll, or only when the state bits differ, this case shows it: the state is identical before and after each skip. The fix probably belongs in how the manager handles the helper's file-change notice, which still needs a look.

I could check only the final FileName, but that would miss the ordering and the duplicate-event problems. So I record every OnStateChanged and OnArtworkChanged call as a string. After each Next() I pump until FileName matches and at least two events have arrived. Then I require exactly "artwork" followed by a state event whose before and after bits are both the value captured before the loop. That pins down that the artwork is ready before listeners hear of the change, and that a state notice still fires with unchanged bits so the UI refreshes its file name.

For each step I compare the artwork size with the fixture's expected.txt entry for that folder image. This checks that bmp and gif are decoded, not just jpg. I also compare helper::ReadFileName on the shared block with the ANSI form of the track path, so the helper and the manager agree. At the end, TimerArmed must still be false, so no code path quietly re-arms polling and masks the notice handling.

Edge cases: the fixture directory may be missing, so I skip the same way the neighbouring test does. The first file is checked straight after SetActive, with HelperError zero, before polling is turned off. SCOPED_TRACE marks which skip failed.